On PostgreSQL, when another workstation holds a row lock (for example, its line went silent in the middle of a save), a save that waits on that lock runs until the program's own answer wait expires. The clerk is then told the server did not answer, and the connection is treated as lost. On SQLite the same situation already gives the plain message that another workstation kept the company's data busy, and the connection stays usable. PostgreSQL should behave the same way: the same message, with the connection kept open for the next try.

Today errorFrom turns SQLite's "database is locked" text into BusyText, but nothing does the same for PostgreSQL. sessionOptions() sets client_min_messages, jit and other settings, but no lock wait, so a blocked UPDATE waits without bound on the server side. The only thing that ends it is the program's answer wait in the connection layer, and that path reads as "the server did not answer". It probably closes the line as well.

My fix is to let the server give up first. sessionOptions takes the connection's answerWait and sets lock_timeout to one second less than that wait, in milliseconds, with a floor of 500 ms. answerWait itself is clamped to at least 1 before the subtraction, so a zero or odd setting still yields a sane value. When the lock wait ends, PostgreSQL reports SQLSTATE 55P03 (lock_not_available), and errorFrom maps that state to BusyText next to the SQLite check. Shortening the answer wait or catching timeouts after the fact would not work, because by then we cannot tell a held lock from a dead server. The only caller, connectWithinWait, passes s.answerWait.

The test should pin this down. A second connection updates a row that another session holds, with answerWait at 2. It should get BusyText, its pg_backend_pid should be unchanged afterwards (the connection was not closed), and the holder's value should survive. The existing SQLite-only test can be widened to run on both backends.